Several test files each carry their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The helper goes by names like fileBytes or readAll, and sometimes it is simply written out inline. These copies are identical in behaviour, but they sit in different places and could drift apart. The test utilities should offer one shared way to read a file's bytes, with the same contract, and every test should use it.

In this test file an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It is used in four places: to compare the cached cutout with the task's result, to snapshot each input before the command-line run, to decode each written output, and to confirm afterwards that the photos are byte-for-byte unchanged. The same function appears verbatim in the service test, and near-copies exist in the crash-handler test, the log-reading helper and the machine-id check. The testutils header already has writeFile, so the natural home for the reading counterpart is right beside it, with the same "empty when it cannot be read" contract.

I'll give the shared reader exactly that contract, so every caller keeps its current behaviour. That includes the "photos are never touched" check, where an entry like a "gone" file that never existed reads as empty both before and after. In this file I delete the local helper and call the shared one at all four sites. For the cache comparison I'll first decode into a named cv::Mat and then compare, which is easier to read than the old deeply nested call. Other files move to it as well. The crash report gets wrapped in QString::fromUtf8. The machine-id check swaps its condition order so the empty case comes first.

Nothing new needs a test of its own. These tests exercising the helper is the check. They should pass unchanged, since the bytes read and the empty-on-failure fallback are the same as before.